The Wii Remote support has no way to tell the program that a Bluetooth adapter, its radio switch, or a remote came, went or changed. A searched remote is therefore only retried on a fixed count of poll runs, and an adapter found missing is asked about again on a timer. The program should be woken when such a device event happens, so that it retries at once and does no needless asking while nothing changes. The test driver must be able to script these events.

Today the scripted test driver only counts calls to deliverEvents(), which returns nothing. It has no event descriptor, and it has no way to make a search find a remote by itself. A remote can reach a delegate only when the test calls Discover(n) by hand. The driver interface now gains a pollable eventFd() and a deliverEvents() that empties it and reports whether anything was announced. The fake driver has to match that, or the tests for the new retry and news behaviour cannot be written.

I back the fake's descriptor with a non-blocking, close-on-exec eventfd, closed in the destructor. Announce() writes to it and retries on EINTR, so any thread can call it. A counting eventfd makes several announcements collapse into one readable state, and a single read empties it. That is the "taken once" behaviour the tests want. deliverEvents() still counts the call, drains the descriptor, and returns true only when the driver is watched and the read returned a non-zero count. When watched is false, eventFd() returns -1, which stands for a driver that cannot watch.

For a remote that connects on its own, I add a per-index waiting list filled by LeaveForSearch(). deliverEvents() hands each waiting remote to its discovery, but only if that discovery still exists, is running and has a delegate. It clears the entry before calling the delegate, so the remote is handed over only once. A negative index just returns a state and stores nothing. The tests should pin down that a double announce is drained by one take and that the descriptor is emptied after release. They should also check that a left remote is only found once the search runs.